Saving a Glyphwright document with many image inputs is slow. Encoding the state walks the inputs one after another, and any picture without its own stored bytes has to be re-encoded, which is expensive. Those encodings should run concurrently across the available processors. The saved order of inputs must not change, and any single encoding failure must still report an encoding-failed storage error.

Right now Glyphwright::encodeJSON loops over imageInputs() serially and calls encodeJSON on each input. The whole loop sits in a try block, and any exception is turned into StorageError with Case::encodingFailed. The comment I'm adding records why this is slow: a picture with no bytes of its own has to be encoded again. The per-input encodings are independent, so they can run in parallel. I'll reuse the existing loadInWindows helper, sized by platform::dispatch::usableProcessorCount(), rather than spinning up ad hoc threads. I'm assuming, and need to confirm, that loadInWindows delivers results to its second callback in index order on a single thread, so that pushing into inputs keeps the original order without locking.

Exceptions can't be allowed to escape a worker. Each worker catches everything and returns std::nullopt. The collector then folds the results into an encoded flag, and encodeJSON throws encodingFailed after the window loop finishes. That keeps the external error behaviour the same. A failed entry is simply skipped, and since we throw anyway, that is harmless. It's also worth checking that each input's encodeJSON is safe to call concurrently. Tests should cover these cases: many inputs come back in their original order, one throwing input yields encodingFailed, and an empty input list still encodes.